The startup check, which prints the message the program would show at start and then fails, is not yet tested against a master that is no database. It should refuse an empty master, or one that links to an unrelated file, with a clear reason and a failing exit.

The startup-check test is a table of cases. Each case has a name, a step that prepares the program folder, the expected exit status and fragments the printed message must contain. Today it covers a bad data source file but no broken master. The startup path now checks the master the way it checks a download, and another test drives that path directly. This test should show that the check mode reports the same refusal rather than going on with a useless master. I add two cases that write into kMasterFileName in the prepared folder. The first makes it a link to /etc/passwd, a readable file that is not a database. The second makes it an empty file, which matters because SQLite probably treats an empty file as a fresh database instead of an error.

Both cases expect exit status 1, a message starting "Cannot start: The master database" and the reason "cannot be used: The file is not a database." I keep the assertions at that level, matching the existing data-source case, so they pin down the refusal and its wording without tying the test to how the check is done. A master that is a real database but lacks the tables is covered in the other startup test. I leave it out of this table for now; whether it belongs here still needs a look.